The document name takes the first 19 characters of the destination. Today it can cut an emoji in half or split a letter from its combining accent. The period text omits the start year when a trip crosses into another year. Both should read correctly, and the header comment should say so.

Today the header says NomeDocumento takes "the first 19 characters" of the destination. For a QString that probably means UTF-16 code units. So a destination of camper emoji, two units each, would be cut mid-character at 19 units, and an E followed by a combining grave at position 19 would lose its accent. The wanted count is whole characters as a reader sees them. That is grapheme clusters, not code points, because the combining accent has to stay with its letter. The comment should say so in words. The implementation probably needs a grapheme-aware boundary finder rather than left(19).

TestoPeriodo shows "01/08 - 05/08/2026" for a period within one year. When the two dates fall in different years, the year must appear on both ends, as in "28/12/2026 - 03/01/2027". Blank sheets still give "in bianco". Tests should pin down ten and twenty emoji, the accent at the nineteenth position, a single-day period, a cross-year period, the same day and month in different years, and the blank case.